Several GUI test fixtures each build their own private test environment by hand. They redirect the XDG config and data folders, optionally TMPDIR, disable the desktop tools, force a locale and clear LANGUAGE, all through long lists of individual scoped environment overrides. The copies have already drifted apart. I want one shared way to set up this sandbox, so that fixtures stay consistent and new tests don't copy the boilerplate again.

Right now FrameFixture holds six ScopedEnv members: m_config, m_data, m_tmpdir, m_tools, m_locale and m_language. Its constructor initializes them to point XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR under m_tmp.Path(), set TVR_SKIP_DESKTOP_TOOLS to "1" and LC_ALL to en_US.UTF-8, and unset LANGUAGE. The other fixtures repeat this with small differences. RunningProgram is the same. ShellFixture has no TMPDIR and uses de_AT.UTF-8. AppFixture sets no locale. FileTypesDialogTest leaves LANGUAGE untouched. I'm replacing all of these with a single tvr::test::PrivateEnvironment member that takes the temp root and a designated-initializer options struct. The options are a locale, privateTmp and clearLanguage, and clearLanguage defaults to true. Keeping the variations as options, rather than writing one fixture per variant or a shared base class, keeps every current fixture's behaviour exactly as it is.

Member order still matters. m_env must be declared after m_tmp, because it reads m_tmp.Path() in the initializer list. It must also come before m_app, so the environment is in place before the app is built and restored only after the app is destroyed. The tmp directory is still created in the constructor body. The scoped_env.h include stays in this file for now, and it's worth checking whether anything still uses it. A direct test of PrivateEnvironment should check that each variable is set and that the earlier value comes back on destruction.